When the image writer emits the tail, it decides whether to append the embedded source by checking whether the section count equals the section table's capacity. That ties the decision to table bookkeeping. The layout should record directly whether source is carried, so reordering or growing the section table cannot silently drop or misplace the source bytes.

Today layoutOf knows whether the image carries source: it uses a local withSource to set count to the full size of the eight-entry sections array, or one less. The source section is the last entry. writeTail then works backwards. It appends image.source only when l.count equals std::size(l.sections). The result is correct now, but only by coincidence of layout. It holds only while the source section is last and is the only optional one. A new optional section, or a larger array, would break the inference without any error.

I'd rather not re-derive the fact from image.source.size() inside writeTail. The layout would then have two sources of truth. So Layout gets its own withSource flag, defaulting to false, set in layoutOf next to count, and writeTail tests that flag. Nothing else about the layout changes. A test should write images with and without source, check that the bytes match the earlier output, and check that the length matches l.total.